Reading records costs too much in small per-call overhead. Every record read goes through out-of-line accessors for the shared buffers and the open-handle table, and through a generic read call for bytes the stream has already buffered. The hot read path should be cheaper, and the library's behaviour must not change.

Right now the four process-wide buffers sit in an anonymous namespace in this file. Outside this file they are reached only through read_buffer(), string_buffer(), array_buffer() and second_array_buffer(), which are defined here, so each record read pays for a call the compiler cannot inline across translation units. The header change makes the accessors inline over extern globals. For that to link, the buffers have to move from the anonymous namespace into a named namespace, detail, with external linkage. Then this file must stop defining the accessors, or they would be defined twice. I'm keeping the globals instead of switching to function-local statics, because there's no lazy initialization to preserve.

kelvo_free should go through read_buffer() and string_buffer() and not touch the globals by name, so it stays correct wherever the storage lives. It still releases only the read and string buffers, as before. The open-slot table needs the same extern treatment, probably in its own source file. A test should check that kelvo_free empties the buffers and that read_exact still zero-fills on a short read.